In small endgames the Expert bot plays poorly even when the position is already decided. It relies on its search alone, so it can wander through a won three-against-three ending, return to earlier positions, and fail to finish the game. Where solved endgame tables are available and hold the position, the Expert should play the tables' move. It should win by the shortest way, keep a draw, and put off a loss for as long as it can.

Today ExpertPlayer::decide clears its repetition history at the start of a game and then always hands the position to searcher.search with the game's seen positions. It records the position key afterwards when the game is in the moving phase and no removal is pending. In a won endgame the search only sees a heuristic horizon, so a perfect answer is available and goes unused. I want decide to ask endgameTables() first. If the tables cover the root and give a value other than NO_POSITION, it answers from bestByTables. I keep NO_POSITION out because the tables can hold a covered position as unreachable, and there the search is the better judge. Before returning, I still push the position key unless a removal is pending, so the repetition history stays right if play later leaves the tables. The decision's report should say won or lost in so many turns or drawn, then the score from endgameScore at ply 0 and the move. A test harness probably parses the "score " field from it.

The search itself should also meet the tables at its leaves. That way positions just outside the tables are scored correctly, and cached win scores do not make the winner go in circles. A test should play the Expert against the tables' best defence from many won, drawn and lost positions. It should check that wins are converted, that no position repeats while the Expert knows it wins, that draws are held, and that losses last as long as they can.